Each appear-point entry should remember which line of its define file it came from. Today the line is looked up only when the facing warning is printed, so later messages about an entry cannot point back to where it is written. That matters because content authors need that location to find and fix the entry.

Right now the CAppearPoint constructor builds the key "object_" + k twice for an entry whose facing is out of range. It builds it once to read the fields through GetString and once more inside the facing warning, where it calls file.LineOf only on that error path. The appearEntry does not keep its source line. Anything that later reports a problem with the object, such as a failed load or a bad motion, probably has only the section and slot to go on. Elsewhere the project is moving to "path:line:" messages: sound lists, camera zones with their stored line numbers, and object presets with requester places.

I build the key once and store file.LineOf(section, key) in a new line field on the entry. The facing warning then reuses e.line instead of looking it up again. The struct needs that field declared, and code that loads objects from appear points probably should use it when naming the requester, which still needs a look. LineOf may return 0 for an unknown key, as the camera code assumes, so callers should treat 0 as unknown. A test should check that e.line matches the object_k line, and that the facing warning for an out-of-range facing still prints that same line.